Two storage components check the names of chunk sets and chunk objects, and each does it its own way. The REST file code has a hand-written chunk-set check. The S3 remover has a private chunk-key check with its own digit count. Both checks should come from the chunk layout code that creates these names, so that creating a name and recognising one cannot drift apart before deletion.

Today, the REST file code decides whether a head's chunk path names a set before it deletes that set. It does this with a local IsChunkSetName that walks a 36-character string, expecting hyphens at fixed positions and lower-case hex everywhere else. The S3 multiple_objects_remover has IsChunkObjectKey with its own kChunkNameDigits = 16. The chunk layout unit, which makes these names through MakeChunkSetName (a lower-cased GUID) and GetChunkName, knows nothing about either check. I will add both predicates to ChunkLayout next to MakeChunkSetName. The set check will use Common::IsValidGuid, require the text to be its own lower case, and require length kGuidTextBytes - 1. I also reject spaces, since the GUID parser may tolerate them. The digit count will be 2 * sizeof(uint64_t), matching the 16 hex digits of an offset.

The object check keeps the old rules: base, then '/', then exactly the digits, or the digits alone when the base is empty. Only upper-case hex is accepted. Both callers switch to the new predicates, and the remover's declaration and comment move. The percent-decoding and error-classification helpers leave the file code for shared functions. Tests should cover these cases. For sets: an upper-case GUID, a GUID with a wrong length, and a braced form are all rejected. For objects: the prefix-only case, a missing slash, lower-case hex and 15 or 17 digits are rejected.